The boolean assertion on the main window's placement and capture flags in the host config test is wrapped so that it does not match the project's formatter output, which makes a format check flag it. It should be rewrapped to the expected layout, with the test's meaning unchanged.

The OneMainWindowWithDefaultsButItsTitle test asserts with EXPECT_FALSE that always_on_top, always_on_bottom, all_workspaces, capture_protected and skip_taskbar are all false. Right now the line breaks after all_workspaces, with capture_protected and skip_taskbar on the continuation line. The formatter packs operands onto the first line until the column limit is reached, so capture_protected fits there and only skip_taskbar should spill over. The neighbouring EXPECT_FALSE over https_origin and the other flags already follows that pattern, which is probably why this one stands out.

I just move capture_protected onto the first line and keep the operands and their order exactly as they are. The assertion checks the same fields, so the test's behaviour does not change and there is nothing new to test. It is still worth running the formatter over the whole file to catch any other drift, rather than fixing lines by hand one at a time.